Start-up is slow. Before the first logo appears, the main thread loads both the system font and the common font one after the other, reading and decoding every page of each from the pack. The common font is drawn only on the stage select screen, which opens long after start-up. It should not hold up the first frame. The first logo and the title menu should appear sooner. The stage select must still show its text correctly, even if it opens before that font is ready. The font must also be released cleanly on shutdown.

Right now LoadCommonGraphics sets the file manager's current directory to "font\\", creates the common font with CreateFont("Font_Azuki_32.lft", "tga", 1024, 1, 1024), then resets the directory. Application::Start does the same dance for the system font first. Both are synchronous on the main thread, so the slowest part of start-up is done serially. The common font feeds only SceneStageSelect::DrawSelecting, so nothing needs it early.

I'll move the common font onto a helper std::thread, started as soon as the renderer exists. The obvious alternative is to queue it on the resource loader next to the common pictures. But the loader now sets the file manager's current directory for each of its loads. A thread that also changes that shared directory would race with it. So the helper must not touch the directory at all. It names the file from the pack root instead ("/font/Font_Azuki_32.lft"). The system font switches to "/font/Font.lft" for the same reason, since the main thread now runs alongside the loader.

A few edge cases. The helper holds the render through AddRef and drops it with Release once it is done, so the render stays alive while the helper uses it. If std::thread throws system_error, I fall back to loading the font inline. LoadCommonGraphics keeps its old path only when nothing was started, guarded by commonFontStarted. A caller that never starts the helper behaves as before. WaitForCommonFont joins the thread if it is joinable and returns the field. Only the helper writes the field until that join, so the join also makes the value visible to readers. The stage select calls WaitForCommonFont instead of reading commonGraphics.font directly. ReleaseCommonGraphics waits first, then clears commonFontStarted before SafeRelease, so no thread is left running and a later start-up can begin again. The started flag and the thread object are touched only on the main thread.

For tests, a harness measure-startup command should time the first logo and the title menu from process start. A measure-select check should confirm the stage select still shows its list with text and accepts input. The font should be valid whether the select opens before or after the helper finishes.